In the main window, the radio button groups (calculate, loan, payments, interest) do not lay out cleanly. A label can run into the neighbouring circle, and circles in one column can crowd or overlap each other. Every radio item should get enough room for its full text and its circle, stay inside its group, and never overlap another item, so the form reads clearly.

The radio groups place their items in columns. From the symptom, the geometry they get probably ignores each item's real size hint and the style's indicator size, so text gets clipped or collides with the next circle and rows sit too close. I still need to check how RadioGroup computes item positions. The fix belongs there: size each item from its sizeHint, and make row height at least the style's PM_ExclusiveIndicatorHeight plus some spacing, rather than using fixed widths or offsets that only suit one style or font.

The test should pin this down generally rather than at fixed pixel values. For every group and every item, it checks four things: the item lies inside the group's rect, its width is at least its sizeHint width, its height is at least the circle height plus three, and no two items in the group intersect. Some groups appear only in certain modes. Selecting calculate item 2 shows the payment increments, and rgInterest is checked after switching calculate back to item 0, so I verify each group is visible before measuring. I also need a new slot in the test class's declarations. Including the object name and item text in each failure message makes it easy to find the offending item.